The shared two-qubit basis decomposer is built while the library loads and reads the i·Pauli matrix constants from another source. Whether those constants exist yet depends on link order. Loading has to be correct whatever the link order, and the initialisation rules this header documents must describe the exception.

Today the header's rule says one source's initialiser may call another source's accessor but must not read that source's namespace-scope object. The shared basis decomposer in TwoQubitBasisDecomposer.cpp breaks this rule: its load-time construction reads kIPauliX, kIPauliY and kIPauliZ. The header itself suggests the usual fix, which is to turn the constants into accessors. That would change every caller in the Weyl decomposition and its forms. Instead I give the three matrices init_priority(101) in PauliConstants.cpp, so they are built ahead of default-priority initialisers whatever the link order. The header comment then has to name PauliConstants.cpp as the one allowed exception, or readers will take it for a violation.

I also note in the header that a Python test, probably new, reads every guard of the built library once it has loaded, so a table built on first use fails it. Separately, the fork test's counts rise to 1200 forks per kind and 8 per process.